The TCP and Unix-socket connection tests each carry their own copies of the same framing checks: several frames and a partial one arriving in a single read, a long stream of messages arriving whole and in order, and a frame longer than the receive buffer raising "buffer overflow". The copies have drifted apart. The TCP overflow check has the owner stop reading after the first error, while the socket one expects the error to repeat. These behaviours should be pinned down once, in the suite that runs against every transport, so that each transport is held to the same rules.

The TCP test file has its own owner_t client. Besides recording messages, losses and errors, it has a configurable bufsize that it returns from get_bufsize, and a stop_on_err flag that makes handle_conn_err call conn->stop(). Only one test, FrameLongerThanTheBufferOverflowsIt, sets these; three tests carry the framing checks. ManyFramesAndAHalfInOneReadAreAllDecoded sends three frames, some garbage and half a fourth frame from a raw socket, then checks the rxbuf length before and after the rest arrives. StreamLongerThanTheBufferArrivesWholeAndInOrder sends 300 positions. FrameLongerThanTheBufferOverflowsIt sets a 16-byte buffer with stop_on_err and expects exactly one "buffer overflow" error and 16 bytes left in rxbuf. The Unix-socket file has a near twin, OverflowRepeatsButTheConnectionStaysUsable. It uses a 64-byte buffer, lets the error repeat, and then shows that sending still works after stop().

These checks are about framing and buffering, not about TCP or Unix sockets. The transport-parameterized suite already covers stray start bytes in garbage and checks long numbered event sequences. So the many-frames and long-stream cases probably add little there. I still need to confirm that their exact points, a partial frame held in rxbuf across reads and in-order delivery past several buffers, really are covered by the shared tests before I drop them. The overflow case is missing from the shared suite, and the two existing versions disagree on what the owner does after the error.

I don't want to keep stop_on_err and port the TCP version into the shared suite. Stopping on the first error hides how the connection itself behaves, because it checks the test's owner, not the connection. The Unix-socket version states the real contract better. The connection reports overflow on every read while the frame cannot fit, discards nothing, and leaves stopping to its owner. Sending keeps working after that. So the shared test follows that shape. It sets rec.bufsize to 64 and writes a raw 110-byte frame with a 100-byte payload. It waits for at least two events, all of them "err: buffer overflow", and checks that rxbuf holds exactly 64 bytes. Then it calls stop(), sends a command message, and reads 10 bytes from the other end.

Some edge cases need care. The number of overflow reports depends on how many reads happen before the condition is checked. So the test asks for at least two events rather than an exact count, which is enough to show the error repeats rather than fires once. It also requires that every event is an overflow, so no message or loss sneaks in. The rxbuf length of 64 pins down that nothing is thrown away to make room.

Removing these tests leaves owner_t's bufsize, stop_on_err and get_bufsize override without users. So the struct shrinks back to recording messages, losses and errors, and handle_conn_err just records. I should check that no other TCP test sets bufsize. With frame_of no longer used, the codec support include can go from the TCP file, and the Unix-socket file loses its only user of raw_frame from that header. Both need a quick check that nothing else in them still depends on it.

The shared test should pin three things for every transport. Overflow repeats rather than being swallowed after one report. The buffered bytes stay intact. Stopping reads is the owner's choice and leaves sending usable. Once the whole suite runs, the TCP and Unix-socket parameter instances should both pass, which is what justifies deleting the per-transport copies.